The codebase mixes naming styles. Struct fields such as those on the SSU header and the flash layout use capitalised names (VenderName, FileLen, StartAddr). Some AppState members carry a Hungarian "str" prefix (strDBFile, strIniFile, strAppPath). Database methods are capitalised (CountRows, ClearDatabaseTables), and enum values such as tab indices and wizard pages are bare (TabDatabase, TypePage). This makes the code harder to read and to review against the project's style. Bring these names in line with the prevailing convention across the code and its tests, with no change in behaviour.

Right now the file-menu GUI test, like the core file-commands tests, the SSU header tests and the screenshot tool, refers to data members and enumerators through a scattered older scheme. An SsuHeader is filled through VenderName, ProductModel, ChipName, SoftwareVersion, FileType, FileLen, StartAddr, DataVersion and Flags. AppState exposes strDBFile, strIniFile and strAppPath. The working database answers CountRows and ClearDatabaseTables. MainWindow tabs are named TabDatabase, TabStbInfo, TabRC and TabLogo, and the wizard dialogs expose TypePage, HeaderPage and InformationPage. Other parts of the code already use lowerCamel for fields and methods, for example dbFile(), fileType in SaveAsWizardResult, and the f.fileLen and f.dataVersion fields in the header test fixture. The inconsistency is the whole problem.

The cause is simply that these declarations never got the convention applied. I want lowerCamel for data members and methods and a leading k for enumerators, which matches kActiveUserDb, already in use in the core tests. There is an alternative: add aliases or accessor wrappers and leave the old names in place. That would leave two spellings for every field and defeat the purpose. A plain rename, with every user updated, is cleaner, and the compiler will flag any spot I miss.

The rename has to land in the declarations: the SsuHeader struct, the flash layout struct (privateSize, shareStart, shareVersion, endianByte, chipType and the rest), AppState, the database class, the main-window tab enum, RcKeyMappingPage's inner tab enum (kTabReset, kTabKeyName, kTabIr), and the CreateWizardDialog and SaveAsWizardDialog page enums. Then every reader and writer must follow: the header parser and composer, the file commands, the wizards and the screenshot tool, plus each test. In this test file that means the databaseHeader() helper, the fixture that creates the WorkingDatabase from app.dbFile, the tab comparisons, the recent-files checks against app.iniFile, the missing-rcuhead message built from app.appPath, and the wizard page assertions.

Edge cases are mostly collisions. The header field fileType must not clash with SaveAsWizardResult::fileType. Those live in different structs, so r.header.fileType and r.fileType can sit side by side. AppState::dbFile must be kept apart from Document::dbFile(). The first is a member of the app and the second is a method on the document, so they do not clash, but I should read each use carefully. The k-prefixed tab enumerators are still used with int comparisons and as QTabBar indices, so their underlying values must not move.

String literals that users see stay untouched. Examples are "Model Type can not be null!", "Vnt tool system file(...) no exist" and the " Created" and " Opened" status suffixes. The SQL passed to countRows also stays as it is, including the table and column names SatService, SatNetwork and SatName, because those belong to the database schema and not to C++ identifiers.

For testing, nothing new needs pinning down. The existing assertions are the check: file lengths such as 7 * 0x10000 + 84 and 0x20000 + 84, the parsed header values, the file type numbers 4, 6 and 9, the row counts and the tab texts should all pass unchanged. That shows the rename carries no behaviour change. A full build of the core, GUI and tool targets confirms that no old spelling is left anywhere.